Layered drawing on the canvas allocates a fresh offscreen surface for every layer on every frame, which is wasteful when views redraw often. Layer shadows are also scaled only by the fixed device scale. When a drawing is scaled or otherwise transformed, the shadow's offset and blur do not follow the content that casts it. Layers should reuse their offscreen storage between frames and be no larger than the visible, bounded area. A layer that cannot show anything should cost nothing. Shadows should scale with the current drawing transform, so transformed content looks right.

Today beginLayer optionally clips to the given bounds and calls cairo_push_group, and endLayer pops the group and runs adjustColors on its surface. It then draws any shadow, reading the group surface's device offset and multiplying the shadow's x, y and radius by scale_, and paints the pattern with the blend mode, mask path and opacity. A vector of bools, boundedLayers_, remembers whether a clip was saved so it can be restored before the shadow is drawn. Cairo decides each group's surface and allocates it anew every time. The shadow ignores whatever matrix is current, because scale_ is the constructor's device scale and nothing else.

I want to own the layer surfaces so they can come from a pool kept between frames. That means computing the layer's pixel box myself. I take the current clip extents and the optional bounds, map each to device space through all four corners, because a rotation makes any two corners insufficient. I round outward and intersect with the box of the surface being drawn to. For the root that box is the target's image size shifted by its device offset. For a surface that is not an image I have no size, so I treat it as unbounded with a large constant. Coordinates are clamped to that constant and NaN becomes 0, so the int conversion cannot go wrong.

The layer gets its own cairo_t on a pooled surface whose device offset is minus the box origin, so device coordinates line up with the parent's. It copies the parent's matrix, antialias and tolerance. cr_ then points at the layer context and the parent is kept on a stack. That changes what cairo() returns inside a layer, so the header comment should say so. Callers that hold on to cairo() across beginLayer probably need a look. If the box is empty there is nothing to show, so I draw into a zero-sized throwaway context and keep a null surface. The content is then dropped, and no special casing is needed for callers. I am not keeping push_group with a tighter clip, because that still leaves allocation to cairo and gives me no way to reuse surfaces.

In endLayer I check the layer context's status before destroying it, and composite only if it succeeded and a surface exists. Then the surface goes back to the pool, which is called with null in the dropped case, so I need to confirm the pool's release accepts null. Compositing puts the surface down with a pattern whose matrix is the parent's current matrix, so it lands in device space whatever the transform. The shadow's offset goes through cairo_user_to_device_distance. Its radius is scaled by the square root of the matrix determinant's magnitude, in place of scale_. The mask is placed at the box origin plus that offset under an identity matrix.

Because the canvas now owns contexts, I need a destructor that unwinds any layers left open, destroying their contexts and releasing their surfaces. Copying must be deleted. The constructor moves out of the header to compute the root box. PixelBox and Layer become private types, and boundedLayers_ goes away.

Tests should cover several cases. A layer drawn under a scale transform must land on the right pixels, and its shadow's offset and blur must grow with the scale. A layer whose bounds or clip fall entirely off the surface must draw nothing and raise no error. Nested layers must composite correctly, and the box must stay limited to the parent layer. A canvas destroyed with layers still open must not leak or crash. Finally, repeated frames should reuse surfaces, not allocate new ones.